The tests break on some file systems. The 32-bit directory-listing calls fail with EOVERFLOW there, so descriptor counting and tree walks go wrong. The zip-bomb test also builds a 64 MiB buffer, which is heavy for what it checks. The tests should run everywhere and stay cheap.

Today OpenDescriptors counts entries in /proc/self/fd using opendir and readdir. On some file systems the 32-bit directory calls fail with EOVERFLOW, probably because an inode number or offset does not fit. When readdir fails it returns nullptr, just as it does at the end of the listing. So the count comes out too low without any error, and assertions about leaked descriptors become meaningless. The Tree and Subdirectories helpers in the other test files have the same weakness. I am switching them all to readdir64, nftw64 and struct stat64 / dirent64, which avoids the overflow directly. I could instead define _FILE_OFFSET_BITS globally, but that changes every translation unit and still needs a look at the build.

Separately, InflationStopsAtTheDeclaredSize builds 64 MiB of zeros only to show that inflation stops at the declared 1000 bytes. I am cutting it to 8 MiB, which still compresses to roughly 8 KiB and still far exceeds the declared size. The test should still expect zipmsg::kTooLarge and the same on-disk check, and the descriptor count should stay exact.